The search code mixes naming conventions. Class data members carry a trailing underscore (printer_, out_, progress_ and so on), while the rest of the project's style wants an m_ prefix. The SearchOutcome enum is a plain unscoped enum, so OUTCOME_FINISHED and OUTCOME_CANCELLED leak into the enclosing scope and convert silently to int. I want member naming made consistent across the command-line listener, the driver window, the printers, the search template and the stress tests. I also want the outcome enum scoped so its values have to be named with their type. Behaviour must not change.

Today CommandListener keeps references to the printer, the output stream and the after-each-set callback, plus a pointer to the kept rows, an optional ProgressLine and a start time. All of these are named with a trailing underscore. The same convention shows up in DriverWindow, JsonPrinter, the Search template, and the Watchdog and StressRun test helpers. Nothing is broken. The goal is one consistent m_ prefix so members stand out from locals and parameters. In the constructor initializer lists, parameters like printer and keptRows currently sit next to printer_ and keptRows_, and a one-character difference is easy to misread.

The more substantive part is SearchOutcome. As an unscoped enum, its enumerators are visible wherever the header is included, and an outcome compares or converts to an integer without complaint. Turning it into an enum class stops that. It also means every use has to qualify the names. In this file that is the cancelled check in RunSearchCommand, which becomes a comparison against SearchOutcome::OUTCOME_CANCELLED. The same applies to DriverWindow's handling of the cancelled and finished messages, its default member value, and JsonPrinter's End when it chooses between "cancelled" and "finished". The compiler will flag every unqualified use, so I can rely on the build to find the rest, including any place that streams or switches on the value as an integer. Those probably need a look once it fails. I keep the OUTCOME_ prefix on the enumerators, even though it is redundant under a scoped enum. Dropping it would widen the rename for no behavioural gain.

I will do the member renames mechanically and change no logic. The comments about flushing rows before the progress line and about JSON lines ending at once stay as they are. One thing to watch is m_afterEachSet: it is still a const reference to a std::function, so the listener must not outlive the caller's function. That already holds and I am not touching it. The Watchdog's m_thread must stay declared last so it starts after the mutex and other state are built. Renaming the members must not reorder them.

No new test is needed, because behaviour is meant to be identical. The existing tests should keep passing unchanged: the stress run with its cancel-at-count hook and watchdog, and anything that checks the JSON "outcome" field or the CLI's cancelled message on stderr. A clean compile with the scoped enum is itself the main check that no unqualified enumerator use remains.